The Debug and Generate NDL commands of the command-line tool have two problems. A failed write of their output, such as on a full disk, goes unnoticed and they still report success. Names the user types into a drawing also reach the terminal raw, so control bytes in them can act on it. Both commands should fail with a clear message when their output cannot be written. Text taken from the file should be shown with its control bytes escaped, and the generated NDL should stay as it is.

Today Check prints the check message and each refused-component line with fprintf and returns ExitOk or ExitNetworkError without asking whether the writes landed. PrintNdl fwrites the text and returns ExitOk unconditionally. Buffered output means a write error usually only surfaces at flush time, so I flush out explicitly and test ferror. On failure I print "cannot write …" with strerror, falling back to EIO when errno is zero, and return ExitUsage. To make errno mean the write's own failure, I clear it just before the first write. The findings that go to err also carry user names, so they get escaped too.

I escape what Check prints and the findings on err, using the terminal-escaping helper. I do not escape PrintNdl's output, because the NDL is data meant to be piped or saved and must stay byte-exact. The header comments should say this: Check escapes control bytes and ExitUsage also covers a failed write, while Generate NDL writes its text as it is. Tests should check that a load name carrying escape sequences comes out as \xHH in Check. A write-failure test would probably need a stream that refuses writes.